Sound can start in DirectMusic mode, but that mode never works: its loader can never be created, so the start always falls back to plain DirectSound, and no MIDI music can be played. Games that load a standard MIDI file as a music handle, from memory or from a file, and play it once or looping get nothing. DirectMusic mode should really start, play that music through the sound device, and shut down cleanly.

Right now StartDirectMusicMode sits in this file's anonymous namespace. It asks pf::CoCreateInstance for CLSID_DirectMusicLoader, and that always fails because no class is registered. It then logs the fallback, clears g_sound.directMusicOption and returns StartDirectSoundMode(). The branch where the loader does get made only releases it, logs a performance failure and returns -1, so it is dead weight. I won't fake a DirectMusic COM class. The platform layer now lets a producer be mixed into a device's buffers through MixSource, AttachMixSource and CurrentSoundDevice, and a synthesizer fits that hook far better. So the whole DirectMusic mode (loader, performance, MIDI handles) moves into its own unit, and the loader GUIDs leave the platform header.

In this file that means two things. StartDirectSoundMode comes out of the anonymous namespace, by closing it before the function and reopening it after, so the new mode can still fall back to it; the header declares both start functions and EndDirectMusicMode. EndDirectSound then calls EndDirectMusicMode after the temporary music file is deleted and before the primary buffer is stopped and released. That way the performance detaches its source and drops its device reference while the device still exists. Outside DirectMusic mode the call does nothing. Tests should pin down that a loaded MIDI handle is heard when the device is rendered by hand, that loading fails with -1 while sound is off or for data that is not MIDI, and that nothing is mixed after EndDirectSound.